Some data-driven tests of the profile settings store give unreliable results. Every row of a test reuses one file path, so each row rewrites the same file. QSettings keeps a parsed copy of a file per process and notices outside changes only by the file's size and modification time. Because of this, a later row can read an earlier row's cached contents and pass or fail by chance. Each row should see exactly the data it wrote.

Three data-driven tests, stringsRoundTripExactly, unreadableIntegersGiveTheDefault and corruptFilesGiveDefaultsAndStayWritable, each build their path with file() and a fixed name such as "strings.ini", "ints.ini" or "corrupt.ini". Every row therefore writes and reads the same file in the temporary directory. The settings object is built over QSettings, and QSettings caches the parsed file per process. It detects a change made behind its back only through the file's size and time. Two rows whose content has the same length and lands in the same timestamp tick look unchanged, so the fresh store reads the previous row's values.

I could sleep between rows, or try to force a cache sync. Sleeping is slow and still depends on the filesystem's timestamp resolution. Cache internals are not something the test should lean on. The simplest fix is a distinct file per row: a small helper, rowFile, prefixes the name with QTest::currentDataTag(), replacing spaces with underscores so the tag sits tidily in a file name. The files still live in dir_, so cleanup is unchanged. I'll add a short comment on the helper explaining why it exists, since the reason is not obvious.

Data tags within a test need to be unique for this to work, and QTest normally warns on duplicates. Any other tag characters that are awkward in file names probably still deserve a look. Tests that aren't data-driven keep using file(). The fix is confirmed if these tests pass consistently in any row order.